The script-driven test harness for the wizard cannot yet check some things the installer tests need. It cannot compare a control's multi-line text (with CR LF line endings) against an exact expected text kept in a file. It cannot wait until the progress bar reaches a given position. It cannot confirm that the wizard's UI thread is still handling messages during long work. And it cannot assert that a path exists, only that it is missing. Scripts need these checks so that install runs can be tested end to end without fragile sleeps or manual inspection.

The harness runs scripts made of named commands, each of which checks the wizard's window through helpers such as `control(id, why)`, `read_text`, `poll`, and `parse_id`/`parse_int`. The `commands` table currently ends with `make-dir` and `expect-missing`. So a script can confirm that a path is absent, but it cannot confirm that one is present. There is no way to compare long multi-line text, to observe the progress bar 1301, or to test whether the wizard thread is blocked.

For multi-line text, quoting the expected value on a script line would be awkward because of the embedded CR LF. I'll read the expected bytes from a file opened in binary mode, so that no newline translation happens. Then I'll poll with `read_text` until the control's text equals those bytes within `expect_ms`. On failure the message shows both sides through `shown`. An unopenable file fails with a clear reason, and so does a bad id.

For progress, I'll poll PBM_GETPOS on control 1301 with SendMessageTimeoutA, SMTO_ABORTIFHUNG and `kSendMs`. That way a hung wizard doesn't hang the harness. The default timeout is 10000 ms through `timeout_arg(a, 2, 10000)`, although the help text calls the argument "seconds", which I should check against what `timeout_arg` actually expects. The check is "at least MIN" rather than equality, because the position can jump past an exact value between polls. When it fails I report the last position read.

Responsiveness is best measured directly. I'll send WM_NULL to `wizard` with a timeout of MS, defaulting to 1000, and reject a value that does not parse or is not positive. If the send returns before the timeout, the thread is pumping messages. I first call `control(1002, why)`, which probably makes sure the wizard window is found, so that a missing window gives a better error than a timeout would. The failure message reports the measured elapsed ticks.

The existence check uses GetFileAttributesA, so it covers files and directories alike. It takes 0 or 1 so that one command handles both directions, and it polls within `expect_ms`, because the installer may create or remove paths asynchronously. I leave `expect-missing` as it is. I register all four commands in `commands` with their argument bounds and help strings. Tests should cover these cases: a text file with CR LF that matches exactly, and one differing by a trailing newline that fails; wait-progress succeeding once the position passes MIN and timing out below it; expect-responsive failing while the UI thread is busy; and expect-file working in both polarities, with a non-numeric flag rejected.